A test file keeps its own private helper that reads the calling thread's CPU time. A new browser test for a hostile page also needs that same measure, so it can tell real per-change cost apart from a loaded machine's slowness. The helper should be shared test support, not copied.

This test file defines ThreadCpuTime in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns the result as nanoseconds. Compute uses it to burn 300 ms of the thread's own CPU time. The new HostilePage test needs the same reading: it bounds the host thread's work across many in-place address changes to under 50 ms per change. Wall time on a loaded machine would not tell a real fault apart from load. Copying the function a second time invites drift. The testsupport code next to CUiThreadWatch already has ThreadCpuWait, which is a per-thread scheduler measure of the same kind, so ThreadCpuTime belongs there.

So I move the definition, with its time.h include, into the UiThreadWatch source and declare it in the header with a comment on what it measures. Here I drop the local copy and the now-unneeded time.h include, and bring the shared one in with a using-declaration so that Compute stays as it is. The behaviour should be identical. The existing tests in this file and the new hostile-page test exercise it, so it needs no test of its own.